Invoices carry no issue date today. The printed page and the text output cannot say when an invoice was issued or work out a due date from payment terms. An invoice created from the new-invoice dialog should be dated at the moment it is issued.

The new-invoice dialog test currently expects the request to hold four things: the customer id, the period start, the period end at 23:59:59, and the invoice number. For printing to show "Invoice date" and a due date, the request needs an issue date. The dialog is where the user issues the invoice, so the dialog should fill that date in. It should take it from its clock and not from the system time directly. That way the fixture's clock fixes the value and the test stays deterministic. Deriving the date from the period end would look tidy, but it would be wrong, because an invoice is issued when it is printed, not on the last day of the month.

The test should therefore expect clock.now() as the fifth field of InvoiceRequest, and the comment should say why. Equality on InvoiceRequest probably has to include the new field. Otherwise this check proves nothing. The month-end CLI test also needs a fixed date, given through --at, so that its rebilled text matches. The PDF test should check that the invoice date always appears and that a due date appears only once payment terms are set.